On an installed copy, the settings file and the SQLite database are owned by a group of their own. A user who is not in that group, or who was just added to it but has not logged in again, starts the client and gets only a bare database-open failure. That gives no clue what to do. The program should say plainly in Chinese what is wrong. If the user is not in the group, it should give the command an administrator runs to add them. If they were added but the session predates that, it should tell them to log out and back in.

Right now, when an installed copy cannot open its settings file or its SQLite database and folder, the only sign is the failed open itself. Nothing tells the user that the cause is group membership. The package gives these files to a group, so the usual cases are a user never added, or a user added after logging in. In the second case, /etc/group already lists them, but the running session still carries its old supplementary groups. I want a function, groupRefusal, that returns a message naming the group (and, where it gives the adduser command, the user), or an empty string when there is nothing of that kind to say. The startup code will call it before opening the database.

I check every place the user must reach, each with the access it needs. The settings file needs read. The database folder needs read, write and search. The database file needs read and write. For each place, stat it, and if access() already allows it, go on. The refusal is only about group membership, so a place is skipped when its group is already the effective gid or one of getgroups(). It is also skipped when it has no group entry, or when the group may not read it. In those cases the ordinary open error says more than I could. Then I look at gr_mem for the user's name. If the name is there, the session is stale and needs a fresh login. If not, I suggest sudo adduser with the user and the group.

Root, and copies that are not installed, are left alone, because the layout there is the user's own. To find the database path, the same resolution must be used as when opening it. So I pass the Layout into connectionSettings. Relative SqlitePath values should resolve against the layout's home, not the programs' folder, and the backup and audit-key paths follow the same rule. Engines other than SQLite have only the settings file to check.

Tests should pin down several things. Relative paths start at the layout's home, with defaults beside the database, and absolute paths stand as written. A client run as nobody against root:group files is told once and then stops. This needs root and setpriv, so the test skips without them.